Several HTTP tests are flaky on a busy machine because their timing assumptions are too tight. The client streaming test does not really show that the body arrives in pieces when the reader is slow. The tests should hold steady under load while still checking what they are meant to check.

Right now the streaming test fetches /entrez/eutils/pieces and expects 3 × 64 KiB of 'p' in more than one chunk. The catch is that a reader who arrives late could find the whole of that small body already buffered. Then it might all come out as a single piece, and the test would say nothing about streaming. So I'll request a body much larger than what the client keeps unread, 4 << 20 bytes from the size route, which probably fills with 'a'. I'll also sleep 200ms before reading, to mimic a slow reader. Even when everything the server could send is waiting, the client still has to hand it out in pieces. The assertions stay the same: the exact body, more than one piece, and an empty chunk after the end.

The neighbouring tests have the same kind of timing trouble. In the download failure table, only the stalled head gets the 300ms head deadline, and the other rows keep the program's own. For the update fetch, the deadline becomes a field on UpdateFetchOptions and is passed through make_http_client. That lets the deadline tests use 2s against a 5s stall, and I'll assert that the default is still 8s.